The test that F10 is refused while the date field is empty does not reliably empty the date field for each variant. It types an empty string into whichever field has focus at the start, which for "through a date" is probably not the date field. Each case should leave its own date field empty, with the reference filled in, before pressing F10.

Both cases currently run the same script: "type " first, then field 5 gets REF, then F10, then the date 010526 is typed and Esc pressed. The cases differ in where the date lives: field 1 for "by period" and field 2 for "through a date". An empty "type" acts on the field that has focus when the script starts, so for at least one variant it probably touches the wrong field. The refusal could then come from something else, or the date field may still hold a value, so the test does not really show that an empty date is refused before the date checks.

I want each case to name its own date field. The script fills field 5 with REF, then sets field 1 or field 2 to empty, then presses F10. That is the order a user would follow: enter the reference, then clear the date again. The rest stays as it is: the date typed after the refusal, the Esc, and the check on where that typing lands. A short comment on the cases will record the intent. One thing to keep in mind: after the emptying step, focus probably already sits on the date field. So the test now mainly pins down that F10 is refused when the date is empty and that the date can then be typed into the right field.